Saving a worksheet can leave a stale answer key beside it. If the worksheets folder already holds an answer key of the same name from some other sheet, that key stays there after Save, and after Send to Word Processor when the key is not asked for. Teachers then find a key that does not match the sheet. A saved sheet should never sit beside another sheet's key. When the sheet has a key, that key should replace the old one. When it has none, as with flash cards, the old key should be removed. Both should happen only after the teacher agrees.

Today SaveWorksheet checks only the worksheet file name through MayReplace, then calls WriteWorksheetsFiles with that single document. SendToWordProcessor adds AnswerKeyFileName(name) only when the teacher says yes to sending the key. Neither looks at the key name otherwise. An old key that the window did not write survives under the new sheet's name. The confirmation only ever lists files about to be replaced, never one about to disappear.

I want one place that decides what a save does in the folder, and both commands to go through it. A helper in the shared worksheet code, FilesOfSheet, returns a SheetFiles with the names to write (the worksheet, then possibly its key) and a key to remove. It uses FilesToConfirm on the key name, so a key this window wrote itself is never treated as foreign. If the teacher wants the key, or a foreign key is there and HasAnswerKey is true, the key goes in the write list. That replaces the old key with a matching one even on a plain Save. If a foreign key is there and the sheet has no key, it becomes the removal. I could have handled this in each command separately, but SaveWorksheet and SendToWordProcessor already duplicate the write-and-catch block. So I fold that into one function here: MayWrite for the question, WriteSheetFiles for the work. Both commands then become two statements.

MayWrite asks only when there is something to confirm: files to replace, or a key to remove. ReplaceQuestion gains a removed name. With nothing to replace it asks only about removing the key. Otherwise it appends a sentence saying the other key will be removed. Since that answer can destroy a file, I pass DefaultAnswer::No there. The dialogs' question now takes an explicit default, so every other call in this file has to say so too. The print confirmation, the print-answer-key question, the send-key question and the PDF-key question all get DefaultAnswer::Yes. Any other callers of question elsewhere in the project still need a look.

WriteSheetFiles pairs names with documents by position: the first is the worksheet, the second the answer key. That holds as long as FilesOfSheet keeps that order, which its header comment promises. The write stays all-or-none through WriteFilesTogether. A Failure still shows SaveFailedMessage and returns false, so the heading and the kept mark don't change. Only after a successful write do I record the paths in output.written and remove the foreign key. Removing it first would lose the key if the write then failed. For the removal I use the error_code overload. A false return with no error means the file was already gone, which is fine. A real error shows KeyNotRemovedMessage with ReasonInWords, but the function still returns true, because the sheet itself was saved.

Edge cases: declining writes nothing and removes nothing. A key the window wrote earlier is overwritten silently when asked for and otherwise left alone, because it belongs to this sheet's lineage. Flash cards with no foreign key behave as before.

Tests should pin down FilesOfSheet in its four cases: key asked for; foreign key with a sheet that has a key; foreign key with a sheet that has none; and a key already in the written set. They should also check the ReplaceQuestion text with only a removal and with both, and the KeyNotRemovedMessage wording. A UI-level test could confirm that answering No leaves the folder untouched.